The screens find ingredients by name, matching on the trimmed name and ignoring letter case, and where names repeat they want the last matching record. Today that lookup means scanning the whole ingredient table every time, which gets slow as the table grows and the analysis screen checks names repeatedly. Provide a fast lookup on the table that gives the same answer, or -1 when nothing matches.

The ingredient table holds its records in a QList, and the only name search it has is indexOfName, which walks the list. The screens want a different rule from that: the trimmed name compared ignoring case, and the last record that matches rather than the first. Scanning per call is linear, and the analysis screen probably asks often. So I'll keep a mutable QHash from a folded key to the record index, built lazily in a const method. Because the hash is filled in order, later inserts overwrite earlier ones, which gives "last match" without any extra work. The key is trimmedSpacesView(name) case-folded. I use toCaseFolded rather than toLower so the matching stays consistent across scripts.

The hard part is keeping the hash valid. In appendIng I update the hash incrementally, but only after saveIngTable succeeds and only if the index is already built. If the save fails, the record is rolled back and the hash must be left alone. Three places drop the index instead: a reload, clearing the table in deleteIngByName, and deleteIngAt, because it moves the last record into the deleted slot and that shifts an index. A test should check case and spacing variants, duplicates returning the later index, that results stay correct after an append, after a delete, and after a reload, and that a missing name returns -1.